The library's headers have been split out of one flat directory into subsystem folders, and the stochastic-path namespace with its ray-path struct and the shape's member refresh no longer exist. The arrival-pipeline test still includes the old flat headers and builds its paths the old way, so it no longer compiles. It should build against the new layout and keep checking exactly what it checks today: that the fused arrival pipeline matches the steps it fuses, and that mismatched row lengths are reported as internal checks.

Today this test includes corvane/check.hpp, rng.hpp, site.hpp and stoc.hpp. It builds its paths as stoc::RayPath with designated initializers ending in .qbar, and fills each SpectrumShape by calling shape.refresh(plan, source, path). The first test, EqualsTheStepsItFuses, loops over two kappa values (0.04 and 0) and lengths 2, 20, 1280 and 2048. For each it refreshes a horizontal shape and a vertical shape whose path has fmax_hz set to 15, draws stepwise from DrawSource::for_station(0x5eed).respawn(41), and compares the result with the fused pipeline. The second test, MismatchedRowsAreInternalChecks, sets up a 20-point plan, a path and short or long rows, and expects internal errors.

None of that compiles once the headers move. Check, draws and FFT now sit under corvane/numerics/. Site, radiation and the arrival spectra now sit under corvane/spectrum/. The stoc namespace is gone. The spectrum-shape refresh and the path struct it takes now probably come from the shared test helper arrival_oracle.hpp, in an oracle namespace. The benchmark and the other spectrum tests already reach them that way: they write ArrivalPath, call refresh_shape(shape, plan, source, path), and use `using namespace oracle`. The field that held the mean attenuation term is now attenuation_time_s instead of qbar, and the closed-form amplitude test uses it in the same exponent, e^(−π f^(1−η_Q) · t).

I will match that. I swap the four flat includes for arrival_oracle.hpp, corvane/numerics/check.hpp, corvane/numerics/draws.hpp, corvane/spectrum/arrival_spectra.hpp and corvane/spectrum/site.hpp. I add `using namespace oracle` inside the anonymous namespace, next to the existing `using cf`. I could instead qualify each name as oracle::ArrivalPath. The neighbouring tests use the using-directive, though, and a using-directive keeps this file looking like them. I also leave the pipeline entry points and DrawSource unqualified. They are reached through the corvane namespace, and I expect their names survived the move, but that needs checking when it compiles.

The rewrite is mechanical. The type becomes ArrivalPath, .qbar becomes .attenuation_time_s, the two member refresh calls become refresh_shape calls on shape and vertical_shape, and the copied vertical_path is declared as ArrivalPath. Every number stays as it is: the distances, windows, velocities, densities, corner frequencies, moments, moment scales, fmax values, the 0.03 and 0.01 attenuation times, the seeds, the lengths and the kappa values. That keeps the comparison meaningful. If the values changed, the same-draws equivalence would be checking something new rather than the same contract after a move.

The edge cases the test already covers still need to pass through unchanged. These are the shortest transform, N of 2, where the fold count is tiny, the kappa-equal-zero branch where the fmax cut applies instead of the exponential, and the vertical path with its own fmax and amplitude. The order of the designated initializers has to match the declaration order in the new struct. The benchmark's positional initializer suggests attenuation_time_s is still last, after fmax_hz, which agrees with what I plan to write.

No new assertions are needed. The test should still pin down that the fused pipeline's bits equal the stepwise bits for every component, kappa and length, and that row-length mismatches raise internal checks. If refresh_shape computes the amplitude differently from the old member, the bit-pattern comparison will show it.